When the saved decisions file is damaged, the bridge acts as if nothing was remembered. Listing origins prints an empty list with success, and forgetting an origin reports success. Both should fail visibly so a user does not mistake a broken store for an empty one.

Today forgetStored returns true whenever the origin's key cannot be opened. A damaged registry file reads as empty, so every origin looks absent and forget succeeds without doing anything. The same goes for list(): it comes back empty, and listOrigins prints nothing and exits cleanly. The comment I'm adding explains why this happens. The root key always exists, so opening it fails only for an unreadable file. A damaged file leaves an error in platform::registryLastError() behind. I'll build a readable() helper on that and use it as the fallback in forgetStored. I'll also expose it publicly as DecisionStore::storeReadable(), taking the mutex, so listOrigins can refuse to run and name the error on err.

In the store tests I want three assertions. storeReadable() should be true after a normal round trip. On the damaged-file case, storeReadable() and forget() should both be false, with decision() still undecided. The program test should check that --forget and --list-origins each exit 1 with a message on the damaged file.